A stored interval that starts with "1e" and then has a digit from another script, such as an Arabic-Indic three, is read as 0 today. The interval then ends up as 60 instead of 1. Blanks inside an exponent are also not ignored, although blanks are ignored everywhere else in the number. So "1e 3" reads as 1 rather than 1000, and "5 e - 1 minut" does not read as 0.5. Only ASCII digits should count anywhere in the number, and blanks in the exponent should be skipped like all other blanks.

leadingNumber collects the characters of the number into a string and hands that string to toDouble. For plain digits it already checks `c.isDigit() && c.unicode() < 128`. The check that decides whether an "e" starts a real exponent uses bare isDigit(), though, and that accepts digits of any script. For "1e٣" that check passes, so "e" is appended and the loop continues. The next character is not an ASCII digit, so the loop breaks with "1e" as the text. toDouble cannot read that, and the interval ends up at 0. The same look-ahead steps only over an optional sign and never skips blanks. So when skipInnerBlanks is on, "1e 3" stops at the blank and yields 1.

I'll put the ASCII test in one small helper and use it both for plain digits and for the exponent look-ahead, so the two checks can't drift apart again. For blanks, I'll skip them before the sign and again after it, but only when skipInnerBlanks is set. I can no longer append text.mid(i, j - i), because that would copy the blanks and toDouble would reject them. Instead I'll build the exponent text myself: "e" plus the sign, if there is one.

Some edge cases need care. In "2e minut" nothing that follows the blanks is a digit, so we break before appending anything and get 2. "5 e - 1 minut" must give 0.5. A digit from another script right after a sign must also end the number before the "e". The test for hostile input should pin all of these down: "1e٣" gives 1, "٣" gives 0, "2٣" gives 2, "1e 3" gives 1000, "5 e - 1 minut" gives 0.5, and "2e minut" gives 2.